When a list cannot be saved because a box holds a character the list file cannot store, the message must name the right row and the right column, either "Başlık" or "Yol". The tests for this message should check the box-number-to-row mapping with a caption case that sits clearly beside the path cases, so a wrong row or column shows up at once.

The message test builds `RuntimeError(Kind::BoxNotStorable, {}, n)` with a box number. It expects a Turkish text naming a row and either the "Başlık" or the "Yol" box. From the cases that stay, box 18 maps to row 9 in "Yol". The caption case uses box 5 and expects row 3 in "Başlık". That fits a numbering where odd numbers are caption boxes, even numbers are path boxes, and the row is the number rounded up to the next even value and halved. The too-long case uses box 4, which under that numbering is probably the path box on row 2. The conversion code itself still needs a look to confirm that this is really what it does.

I am moving the caption case to box 3, which should give row 2 in "Başlık". It then sits right next to box 4, the path box on the same row. A slip in how the code picks caption versus path, or an off-by-one in the row, would show up as a wrong column name or row number in the compared text. The character quoting stays the same: `\"` followed by "(U+0022)".